When a message box comes up before the main window has been shown, for example from the checks made at start-up, it appears in the corner of the screen instead of the middle. Once the window is on screen, boxes are centred over it as expected. A box stuck in a corner at launch is easy to miss and looks broken. Every message box shown while the window is still hidden should appear centred on the screen.

Form1::Message builds a QMessageBox and sets its buttons. For YesNo it returns straight from exec(); otherwise it sets Ok and calls exec(). Neither path positions the box. When the form is visible, Qt centres the box over its parent on its own. Before the form has been shown, nothing places the box, and it lands in the screen's corner. To fix this, I first restructure Message so that both branches only set buttons. Then there is one exec() call, one place to hook positioning in, and the answer is mapped afterwards. The YesNo and Ok results stay the same as before.

I put the positioning in a const helper, CentreWhileHidden, declared in the header, so that other boxes shown early can use it too. It does nothing when isVisible() is true, which leaves Qt's own placement alone. I can't simply call move() before exec(), because a message box settles its size only as it is shown, so a frame size taken earlier would be wrong. Instead I queue a zero-delay QTimer::singleShot with the box as its context object. Once the box is up, it reads frameGeometry() and centres it in the primary screen's availableGeometry(). Using the box as context means the call is dropped if the box is gone. If there is no primary screen, it returns without moving anything. A test should check that a box raised while the form is hidden ends up centred on the available area, and that one raised over a visible form keeps Qt's placement.